When the cabinet starts, the application font gets set once for the language it starts in. That makes every plain text work out its font again before the first frame is even on screen. Switching to a language whose font family is already the current one does the same needless work. I want start-up to set the application font once, after the first frame, and I want switches to leave the font untouched when the family does not change. The language the texts show must still switch straight away.

Today Translator::setLanguage loads the catalogue and installs it. Then, when the instance is a QGuiApplication, it copies the application font, sets the family from fontFamily(languageID) and calls QGuiApplication::setFont unconditionally. It does this even when the family is already the same. At start-up CabinetManager calls setLanguageByString during construction, so the font is set while the scene is still being built, and plain texts resolve it before the first frame. I split the font step out into a private applyFont. It returns early for an invalid id, for a non-GUI application, or when font().family() already equals the target family.

I also add holdApplicationFont and releaseApplicationFont, backed by an m_fontHeld flag. While the font is held, setLanguage still switches the translation and emits its signals but leaves the font alone. Release clears the flag and applies the font for m_languageId once. A second release does nothing. CabinetManager holds the font before setLanguageByString and releases it in startAfterFirstFrame. Tests should pin down several cases. A plain switch changes the font once. Switching between languages that share a font family emits no fontChanged. Several held switches collapse to the last language's family. A held switch back to the current family emits nothing. A switch after release applies immediately. The test binary needs QTEST_MAIN now that it uses QGuiApplication.